Many words GOLV shows or reads aloud never change when a language file is loaded. These include the help under the enemy and weapon windows, the ABO/PBO and brown/blue notes, the names that screen readers give the pictures and the preview button, the find and language dialogs, and the names of the physics picture buttons. They are fixed English in the code, so a translation leaves them untouched, and a German user hears a mix of both languages. All of these texts should be translatable through the same language files as the window captions, with English as the built-in fallback.

The caption table maps a language key to a window and a control name, with the built-in English caption beside it. Today it has 348 entries and 290 distinct keys. Every entry names a real control or a window title. Texts that belong to no control are plain literals in the windows. The enemy window's `kHelp` holds the far-jump explanation. The weapon window's `kHelp` holds the ammo-flag letters. The preview button's "start preview"/"stop preview" names are literals, and the Enable check box is built with `ownCheckBox` and a fixed "Enable". A language file has no key for any of these, so they stay English.

I want these texts in the same table rather than in a second one. The lookup the windows use goes by window and control string, and the session already stores loaded captions that way. A parallel table would need its own reading and its own fallback. The table needs a slot that no real control uses, so I let such an entry's control be its key. Real controls are named like `Label22` or `Check1`, so a key such as `sshelp1` should not clash with one. A small predicate, `isOwnText`, checks whether control equals key, for code that must tell a caption from an own text. Words that several windows share, such as value, the colour channels, help and the find and language dialog texts, go under `Form1` so there is one key for each.

The Enable box is different: it is a real control, `Check1` in `CustWeapons`. It gets an ordinary entry, and the window can build it with `checkBox` like any other. The weapon help stops being one string. It is built from the captions of `Label2` and `Label35`, plus a key for each ammo behaviour, so a translator renames "Normal Ammo" once and both blocks follow. The enemy help becomes `sshelp1` and `sshelp2` joined by a newline. I keep the doubled quotes around the option name in `sshelp2` exactly as the window showed them. The picture labels get accessible names from `weaponpicture`, `gunflashpicture` and `setpicture`.

The counts must stay consistent. I am adding 60 entries, all with new keys, so the array grows to 408 and `kCaptionKeyCount` to 350. The template size of `entries()` has to change in the same places. The key count is probably checked against the distinct keys somewhere, so a repeated key by mistake would be caught there. I should confirm that check exists. The built-in caption lookup below the table should find these entries by window and key-as-control without change, but it needs a look. So does the language file reader, which must accept the new keys. The find dialog, the language dialog and the main window's help still need to be moved to these keys in their own files.

The accessibility test should pin down the point of all this. It should run with no language file and with the German one. For every input, the announced name must come from texts the table currently shows, and never from the input's value. `shownTexts` gathers those texts, longest first, without a trailing colon. The test also requires that Tab reaches every input, and a group of options only once. German words are longer, so the test also checks that each window stays within 1366 by 700, leaving room for the frame and a task bar on a 1366 by 768 screen.

One edge case: `shownTexts` trims and drops empty captions, so window-title entries with an empty control still count by their text. An own text that a language file leaves blank simply falls out of the list.